Counting the pixels covered by the shapes of a LabelMe file gets slow on large images when the file has many small shapes. Each shape still costs work proportional to the whole image, even though only the pixels near its box can be covered. I want each shape to cost roughly the area around its box. The results must stay the same: each shape's count is all of its own pixels, including any that overlap earlier shapes, and the final mask is the union of all shapes. This matters because dense annotation files should not be slowed down by image size.

Today AddCoveredPixels already skips shapes whose grown box misses the image, and it limits its loops to the window x0..x1, y0..y1. The expensive part comes first: it calls shape.Rasterize(target.Width(), target.Height(), stroke), which allocates a fresh full-size PixelMask and fills it. A thousand small rectangles on a large image therefore mean a thousand whole-image allocations. The loop itself counts every pixel the shape marks and sets it in the target, whether or not the target already had it. That is why the per-shape count includes overlaps, and that meaning has to stay.

My plan is to let shapes draw into a mask the caller owns. IShape gets a pure virtual RasterizeInto(target, strokeWidth) that only marks pixels and leaves the rest alone. Rasterize becomes a non-virtual wrapper that allocates a mask and calls it, so existing callers keep working. Every shape then has to implement RasterizeInto, including EllipticalArc and the FakeShape in the tests. CoveredPixels allocates one scratch mask per file and passes it to every call. While AddCoveredPixels copies the scratch pixels in the window into the target, it also zeroes them in the scratch, so the next shape starts from a clean mask. Clearing the whole scratch after each shape would bring back the cost I want to remove. I prefer this to the per-pixel Contains test that the label-mask Draw code used for small regions, because that test only works for areas. I can drop Draw and Unite there in favour of the same primitive.

The weak point is the clearing. It only covers the window, so a shape that marked pixels outside x0..x1, y0..y1 would leave the scratch dirty. Those pixels would then be counted for a later shape. The window's margin (stroke/2 + 1 around the box) needs to cover what each rasteriser actually marks. A test should pin this down. It should check that, across random polygons, rectangles, circles, lines, linestrips and points, each call returns that shape's own Rasterize count, overlaps included. It should also check that the scratch is empty after every call and that the target equals the union.